NBM3 BM25 sidecar files can be truncated or damaged on disk and still parse. The dictionary may then point at postings records that fall outside the file, and a search reads them as if they were good. The freshness check also treats any version-2 file as current. Corrupt or cut-short files should be refused when they are loaded, so that the segment's sidecar is rebuilt instead of searched. Files already written in the current format must go on reading.

Today `encode_terms` writes the header, the dictionary and then the postings parts, and nothing more. `Bm25Nbm3Meta::parse` checks the magic and requires version 2 exactly. It then reads the dictionary and sets `postings_start`, but it never checks that each entry's `postings_offset` and `postings_len` land inside the image. A file cut off in the postings area, or with flipped bytes, gets past parse. The up-to-date check only compares the version byte, so such a file is never rebuilt.

I want an integrity trailer. The encoder appends `base::checksum64` of every byte written so far, and the version goes to 3. Parse accepts 3, or 2 as the unchecked legacy format. For version 3 it requires room for the 8-byte trailer, checks it against the rest of the image, and parses the rest with the trailer trimmed off. I trim with `image.first` and then load the stored value from just past the new end, which is still inside the original buffer. Separately, for both versions, each dictionary entry's record has to fit within `image.size()` measured from `postings_start`, using `le::fits` so the addition can't overflow. I keep accepting version 2 rather than forcing a rebuild of every existing file: those files still get the bounds check, and damaged ones get rebuilt through the freshness path.

Several other places have to change with this. The header needs the new constants. The freshness check should accept both versions and actually load the file, so a file that fails parse counts as stale. The version-mismatch error text now says "expected 3". The byte-for-byte layout tests need the version byte and the appended checksum. Tests should pin down that a flipped byte fails the checksum, that a truncated v3 image is refused, and that a v2 image whose postings run past its end is refused.